On the tool chip window, a coefficient typed with a decimal comma, such as "0,5", should be accepted as the decimal point and go to the chip as its value. It should show again as "0.5" when read back. When a coefficient cannot be sent, whether out of range or not a number at all, the warning names only a generic input error. It should say which coefficient is wrong, such as "Coefficient b", so the operator can fix it. Nothing may reach the chip or the history when a value is refused.

Today `CoefficientsFit` walks the three edits `Lca`, `Lcb` and `Lcc`. It passes each raw edit text to `TToolMCUCom::CoefficientItem` and shows `kit::kInputError` with no field name. The check runs before `ScreenToRecord`, so it judges the typed text rather than what actually goes to the chip. `TransferRecord` sends the record's fixed-size coefficient fields. A text that passes the check could be cut or read differently once stored there, and the check would not see it. An item like ".00000000000001" probably reads back as 16 characters and has to be refused for that reason.

I will make `CoefficientsFit` take the `ToolMcuRecord` and check each field through `FieldText`, using the record's field size. Each field is paired with its caption label (`Label16`, `Label17`, `Label18`), so `kit::ShowFieldWarning` can name the coefficient. In `Regist` and `Transmit`, the check moves after `ScreenToRecord`. `Regist` still returns first when `CheckBox1` is unchecked. Comma parsing belongs in the link-level coefficient code and gets its own cases there; this window only has to hand the record to it. The Quadratic form shares the "Coefficient b" wording, so its expectations change with it.

The window test should feed out-of-range texts and non-numbers through both `BitBtn4` and `BitBtn1`. Examples are "abc", "1 5", "1,2.5", "1-5", "0,5x" and the empty string. For each, it should expect the warning text ending in "Coefficient b" and an empty emulator log. After the loop, the history should be empty and chip item 'O' should still equal the seed. A second test should send "0,5", "-0,001" and "1,25" and expect items "100005", "3-0001" and "200125". It should then read them back and expect the edits to show "0.5", "-0.001" and "1.25".